The simulated ECU only does what its startup options set once: the switch position, the throttle, and whether it starts at once. Nothing exercises the engine over time. For demos and for watching a client's live displays, users want a mode where the simulated engine starts, runs up and down, stops, and repeats on its own.

Today SimEcu::Step just advances m_model by the given milliseconds. The engine's state comes entirely from SimEcuConfig's switchOn, throttle and autoStart, so after startup the model sits at one operating point unless a client sends commands. To make it cycle, something has to drive the model's inputs as simulated time passes. I'll keep that logic out of SimEcu in a separate DemoPilot, held as a member beside m_model. When the config's demo flag is set, Step calls m_pilot.Step(ms, m_model) before m_model.Step(ms), so the pilot's inputs for the interval are in place before the model advances. The header's include and the comment on Step need updating to say this.

The config gets a demo bool, and option parsing gets --demo. I still need to decide how --demo interacts with --throttle and --run: those values probably just get overridden, or they might count as contradicting options. A test should check that with demo off, Step leaves the model exactly as before. With demo on, stepping through enough time should show the engine start, the throttle rise and fall, the engine stop, and then the whole cycle start again.